The header that declares CriterionMatcher and ScopeReader does not match the project's formatter. Its trailing comments do not line up within their groups, and the ScopeReader constructor declaration wraps onto a second line even though it fits on one line under the current column limit. The same formatting gap shows up in the source and test files. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change to behaviour. This matters because it keeps later reviews free of whitespace noise.

In this header the trailing comments on bytes_ and on the Hit and Piece fields are hand-aligned, and inconsistently. The comment on bytes_ sits in a different column from the comment on asciiPathsCanHold_ beside it. In Piece, most comments start left of the one on the longer "first, last" line. The ScopeReader constructor is split after the workers parameter. The formatter probably aligns consecutive trailing comments to one column and allows longer lines than this wrapping assumed. In that case, both the comment layout and the line break are drift, not deliberate style.

I will not pick a column by hand. I will run the formatter and accept what it produces. The alignment is tied to the longest declaration in each run of lines, and choosing a column myself would drift again. For the constructor, only the layout of the declaration moves. The parameter list, the defaults (workers = 0, wake = {}) and the comments keep the same text. The definition in the source file gets the same one-line form, and the BlockScan constructor and the test tables are reflowed too, so the whole tree stays consistent. Some of that output joins records onto one line in the awkwardRecords list, and the "an empty record" comment then sits beside QByteArray("\0/readme", 8) on the same line. That reflow deserves a look, though it changes no data.

No test should change. The existing suites need to build and pass unchanged. A second formatter run should produce no further changes.